During start-up, sound decoding competes with the texture uploads and the first frame for the two cores, which delays the first present. The sounds queued after the sheets are decoded should wait until the first present before a worker starts them. There is one exception: if something waits on such a job, the waiter should run it itself and not block. Closing the queue must not end the workers while jobs are still held back. Stopping the queue should drop held jobs and still return.

Today the work queue gives every job the same treatment. claimLocked scans forward from nextScan_ to count_ and takes the first Queued job for whoever asks, worker or waiter. workerLoop returns as soon as nothing is claimable and closed_ is set. So any sound queued during start-up is picked up by a worker at once. Also, if start-up closes the queue, a worker that finds nothing to do simply exits. Any job I hold back would then never be run by a worker.

I want a mark in the job array, heldFrom_, set to count_ when holding begins and -1 when nothing is held. Jobs are added in order, so everything from that index on is held. claimLocked takes a flag saying whether the caller is a worker. A worker's scan stops at heldFrom_. waitAll still claims everything and runs held jobs on the calling thread. A per-job flag would also work, but it needs a new state or field. The index fits the append-only array and keeps the nextScan_ shortcut valid. Holding twice keeps the first mark. Releasing clears the mark and notifies all, so sleeping workers rescan. A worker only exits on close once nothing is held. Otherwise a closed queue loses its workers before the release. stop clears the mark after dropping queued jobs so the workers can leave. wait probably takes a different path and still needs a look to confirm it runs a held job itself.

The test should pin down four things. A held job stays unrun after close. A waited held job runs on the waiter's thread. After release, a worker runs the rest. stop on a held queue returns, with the job dropped and unfinished() at zero.